The subtitle tool is gaining a MicroDVD (.sub) writer, but its markup handling has nothing to turn styled text into MicroDVD control codes. It also treats `<u>` and `<s>` as unknown text and ignores a font's face and size. Cue text from files should become MicroDVD codes: italic, bold, underline, colour, face and size, with `|` between lines. Underline, strike-through, face and size should also carry correctly into SRT, WebVTT, plain and terminal output. Hostile input is a problem too. Deep nesting or floods of unmatched closing tags take hours to process and gigabytes of output, when the cost should stay in proportion to the text.

Today the markup layer rewrites one cue's text four ways: `toSrtMarkup`, `toVttMarkup`, `toPlainText` and `toTerminalText`. It knows `<i>`, `<b>` and `<font color>` and keeps a stack of open tags. A closing tag that matches nothing stays literal, and an outer close also closes the inner tags. `<u>` counts as unknown, so SRT and plain keep it verbatim and WebVTT escapes it. The other tests expect a MicroDVD writer, with `{y:i}` and `{c:$0000FF}` at the start of a line and `|` between lines. So the markup layer needs a fifth rendering, `toMicroDvdMarkup`, built on the same parsed spans.

MicroDVD puts codes at a line's start and has no closing codes. I will emit each style once, before the first line. A style that covers every line gets the capital `{Y:...}`. One that covers only the first line, as in `<i>a</i>\nb`, gets lowercase `{y:i}`. All the styles share one `y:` code, innermost first inside it, so nested bold and italic give `{y:ib}` or `{y:bi}`. Colour is written as `$BBGGRR`, the reverse of the HTML order. The face is written with entities decoded, so `A &amp; B` becomes `A & B`. Size is written as-is. For stacked tags, the output order is style, colour, face. A reader given codes in another order might nest them differently, so I will note that in a test comment. MicroDVD cannot express strike-through, so it is dropped there. A colour that is not hexadecimal is dropped everywhere.

`<u>` and `<s>` become real tags. SRT keeps both. WebVTT keeps `<u>` and drops `<s>` but keeps its text. Plain text strips both. Font face and size survive in SRT, vanish in WebVTT, and map to `{f:}` and `{s:}` in MicroDVD. Because `<u>` is now known, the unknown-tag case in the tests moves to `<q>`. A closing tag of another kind, such as `</u>` or `</font>` inside `<i>`, still has to stay literal text.

The cost problem comes from two places. First, an unmatched closing tag probably makes the code search the whole open stack for a match, which is quadratic when a million `<i>` are followed by a million `</b>`. Instead I will keep a count of open tags per kind, so a close with no match is rejected at once. Second, the terminal output ends every style at each line break and reopens all open styles on the next line, which grows quadratically with nesting depth. I will reopen them as one combined sequence and emit nothing for a span that holds no text. That second point is a visible change in its own right: `<i><b></B></i>x` should print just `x`.

The tests need a MicroDVD column in the table, covering every existing row plus the new rows for underline and strike-through, face and size, stacked codes, one-line codes, and closing another kind. The linearity tests run a million items each. For the unmatched closers, the SRT output must be exactly the input plus one `</i>` for every open tag closed at the end, which is 4n more bytes. For the nesting case, terminal output must stay under four times the input. Checking sizes rather than timing keeps the tests deterministic while still catching quadratic blowup.

Beyond this file, the MicroDVD writer, `--scale`, the inferred `-o` format and `displayColumns` are being added elsewhere. Their tests rely on this function's output matching those rules, for example `{y:i}Hello` and `Back|to front`.